When a recording is opened and its session folder cannot be created, the service carries on anyway. This happens when a plain file sits where the folder should be, or when the parent folder is read-only. Rows appear and the import starts, but every session file fails to be made, and nothing says why. Opening should refuse such a recording up front, give the reason in the service's error text, and leave no folder behind. Import should also report failure when the folder or a spike file cannot be made, instead of announcing success.

Today `openFiles` clears the error text and goes straight to `m_input.open(paths)`. It never looks at the session folder. The first attempt to create it is in `importFiles`, and there the result of `QDir().mkpath(sessionFolder())` is thrown away. Then `createSpikeFiles` calls `file->openIndex(false)` for every channel that is not already complete, and it ignores the result of that too. So a folder that cannot exist leads to rows in the channel model, spike files that have no index, and a `sucessImportingFile(first)` signal that claims everything went well.

I want the folder checked before the recording is opened at all, so a failure leaves no rows and no state to undo. `openFiles` will note whether the folder was already a directory. If it was not, and `mkpath` fails, it sets "Error creating the session folder." under `m_filesLock` and returns false. If the folder was made here but `m_input.open` then fails, I remove it again so a bad path leaves nothing on disk. That removal only happens when I created the folder myself; a folder the user already had stays untouched. `rmdir` removes only an empty leaf, so this is harmless. Any parent folders that `mkpath` made along the way stay behind, and I accept that.

`importFiles` keeps its own `mkpath`, because the folder can disappear between opening and importing. Now a failure there is treated like the earlier failure path in the same function: it sets the error text, emits `sucessImportingFile(-1)` and returns false. `createSpikeFiles` becomes a function that returns bool. It keeps the `lastError()` of the first spike file whose index cannot be opened, and it still installs the whole list in `m_spikes`, so the existing close path owns those objects. It writes the error text under the lock it already holds. When it fails, the import stops before `createEventsFile` and reports -1. I keep only the first error, because after one failure the rest probably share the same cause.

While I'm here I want to remove the file layer's dependence on the engine. At the moment `instance()` includes the proxy-model headers and calls `TimeProxyModel::setFileAccess` and `SpikeProxyModel::setFileAccess` inside its static initializer. That ties the files code to the engine. It also means a caller cannot choose when, or whether, the proxies get that access. I'll drop that wiring and let callers pass `channelFileAccess()` and `spikeFileAccess()` themselves. That means updating the integration tests and the benchmark tool, and the application's startup still needs a look so the proxies keep getting the same access there. With `ChannelFileAccess` now living under files, that header's include path changes too. I'll also drop the local `column()` helper in favour of `model()->value(row, col)`, which other code already uses.

A test for the folder should cover both ways it can fail. One is a file created at the folder's path. The other is a parent folder made read-only, which the test skips when the user can write anyway, as root can. In both cases `openFiles` must return false, the model must have no rows, no session files may exist, and `errorText()` must give the session-folder reason. The permissions must be restored before any assertion can abort the test.

Separately, the tests and the benchmark should check that detection and sorting still reach the files now that the wiring is explicit. The benchmark should also fail on any channel's last error after each stage, not only after import. The integration tests and the tool can name the batch kinds through `ProcessQ` instead of bare numbers while they are being edited.